The catalogue code still uses Delphi-style type names: a T prefix on types such as TBookRecordset, TStorageList, TStorage and TCatalogueFilter, and an E prefix on the exception EZelvorError. This clashes with the rest of the C++ code and makes the API read as foreign. These types should be renamed to plain names across the catalogue search interface, its implementation, tests and benchmark, with no change in behaviour.

This header declares the catalogue search entry points. SelectBooks and SelectBooksByGUID take the storage list and return a recordset. The three duplicate queries, SelectDuplicatesByAuthorTitle, SelectDuplicatesByGUID and SelectDuplicatesBySize, return one too. All of them spell the types as TBookRecordset and TStorageList, and SelectBooks also takes a TCatalogueFilter. The leading comment also refers to TBookRecordset::Unreachable. The prefixes are a naming habit carried over from a different convention. I drop them and use BookRecordset, StorageList, Storage and CatalogueFilter, and ZelvorError for the exception. I considered type aliases that keep the old names working for a while. But aliases would leave two spellings in the codebase, and every caller is in the project, so a single rename throughout is cleaner.

The header is only part of the work. The implementation needs the same renames: EnabledStorages, OpenForSearch, OpenParts, FetchRows, and the throw and catch of the error type. The catalogue tests need them too, including TBookChanges becoming BookChanges, and so does the benchmark's Query function-pointer alias. The comment in this header also has to name BookRecordset::Unreachable, or it will point at a type that no longer exists. Other users of these types probably exist, such as the GUI and import code, and I still need to grep for any remaining T- or E-prefixed uses. No new test is needed. The existing catalogue tests should pass unchanged apart from the spelling, which shows that ordering, unreachable-storage reporting and the exception types behave exactly as before.